When the users list is refreshed, the users cache in Settings.db is emptied right on the UI thread. If another connection holds the file's lock, the window freezes until it is freed. The refresh should keep the window responsive. It should also keep the emptying correctly ordered with the users-cache writes from reads still under way or started right after.

Right now ReloadUsersCaches clears the grid and then opens a TsqliteMForm on options_.settingsPath inline. It calls TruncateCacheTable and CheckCacheTable and logs any std::exception as "[Except]". Because this runs on the UI thread, a lock on Settings.db held elsewhere blocks the window. Worse, a users read writing the cache on a worker can contend with it inside SQLite. I will move the emptying onto a worker through the same path the window's other cache work uses, StartUsersCacheJob with reloadGrid false. That job takes the writers' turn (the mutex in UsersCacheWrites), so only one writer is inside SQLite at a time. Moving it to a bare QtConcurrent call would lose that serialisation.

The ordering edge case is that reads started just after the refresh must write after the emptying, not before it. So I keep the returned future in usersCacheEmptied_, and users reads started later probably need to wait on it before writing. That still needs a look in StartUsersRead. Entries whose read is already under way are already reloaded once that read lands. WaitForConnects and the destructor have to account for these jobs too. A test should hold a read lock on Settings.db during a refresh and check that the window keeps turning, the cache ends up with the fresh rows, and no error lines are logged.